A settings save or read that fails partway through today reports only the bare error, such as "Basic setting error" or "Receive timeout". The user cannot tell how much of the transfer got through. A save stopped on page 2 of 2 leaves page 1 written on the unit, and the user needs to know that and that they should save again. A read that times out on a later page leaves the table holding only the pages that arrived. The error report should say how many of the pages completed.

In these tests, a save with the third write refused (login, page 1, page 2) leaves page 1 written at address 68. The test checks that the unit memory holds "Back door" there and that three requests went out. Even so, the reporter gets only "Basic setting error". Likewise, a read with the page-2 reply dropped ends with just "Receive timeout". Settings, numbers and history now share a paged-transfer base with readStatus, saveStatus and the decode and encode hooks, so that base knows the current page and the page count. The natural fix is for the base to append a second line to the error. For a save it reads "Page 1 of 2 saved, page 2 not saved: save again." For a read it reads "The table holds pages read from the unit only up to page 1 of 2." Adding this in TBasicInf alone would leave numbers and history without it.

The expectations in the two partial-transfer tests become exact two-line strings, which pins down the wording and the page numbers. The retry test times out twice before a successful read. Its timeouts can happen on page 1, where the suffix probably differs or is absent, so there I match only the prefix with expectStartsWith. The recording reporter may still need that method. The first-page case also needs thought, since saying "up to page 0" would be wrong.